In play, the news ticker's scrolling text is barely visible. The HUD's bottom bar is drawn after the ticker, and its deck covers the strip where the ticker sits, so the messages only shine faintly through the bar's panel. Players miss the news. The ticker's text must be clearly readable over the bar while the rest of the bar keeps its look: the deck's light frame edge stays to either side of the ticker, and the rest of the bar is unchanged.

The bar's left-half picture is built in Frame() and mirrored for the right half. Right now the deck fills solidly from kStep across to the picture's full width, from kDeck down. Its light frame edge at kDeck + 1 and the dim line at kDeck + 3 also run the whole width. Because the bar is drawn after the ticker, that panel covers the ticker's background and text. Changing the draw order would fight the HUD's layering, so I'll cut a gap into the art instead. The ticker's background starts at x 181 and reaches 18 units high from one unit above the bar. So past kTickerLeft = 181, the panel will begin only at kTickerBottom = 17, and the frame and dim lines will stop at kTickerLeft. The stepped shoulder-to-deck slope and the dots near the bottom stay as they are.

This moves a pinned pixel in the HUD picture test. The frame's light edge at (320, 311) is now inside the gap. The check should move to (160, 311) and to its mirror at (480, 311), both still 0xA8C6D6. The x2 lamp check at (357, 321) should hold.

The new resident-screens test should fix the actual outcome, not the art. With the common slot open, I clear the ticker, step 20 frames, and sample the band y 312 to 320, x 200 to 439. Then I add a long line of W's, step 200 frames so it scrolls into view, and sample again. I count pixels where some colour channel differs by at least 64 and require more than 100 of them. A faint bleed through the panel would not clear that threshold, so the test catches the regression. The wide glyphs and long line help ensure enough coverage wherever the scroll happens to be.